Today a song that fails for a reason that may pass, such as a lost connection, a stalled or cut-off transfer, a 5xx or a 429, is simply marked failed. It should be tried again after a growing wait, a stop should end that wait, and the song-worker tests should keep working as before.

The worker is about to gain retries: SongJob gets a pauseLength function saying how long a wait of so many milliseconds really lasts, the engine passes its own pauseLength, and the options gain a retries count. The batch command defaults that count to 3. The song-worker test fixture still builds a SongJob with only the list, options, catalogue, music folder and an empty stop token. Its tests check what one try does, for example that a failure ends the row as Failed. With retries on by default, a transient failure in those tests would now be tried again, and the expected states and counts would change.

So in SetUp I store 0 into engine->options().retries. Each test then sees exactly one try, and retry behaviour gets its own tests. In work() I fill the new fields explicitly: the sweep stays nullptr, and pauseLength comes from hooks().pauseLength. That way the tests share the test engine's pause scaling and never sleep for real seconds. I still need to check that hooks() exposes pauseLength with the matching signature.